In JSON Lines output, a text whose run runs out of memory can get a line with only the error and no text, so a reader cannot tell which input it belongs to. C1 control characters (U+0080 to U+009F) also come out unescaped. Every line, including the out-of-memory one, should name its text, escaped exactly as a normal record would escape it, and no raw C1 control characters should appear.

Today `TRecord::Line` dumps the value with the replace error handler, adds a newline and returns a new string. That turns invalid UTF-8 into U+FFFD but leaves C1 controls raw. `RunJson` catches `std::bad_alloc` and tries a smaller record holding only the text and `kOutOfMemoryText`. If that also fails, the caller writes the fixed `kOutOfMemoryJson`, which holds the error alone. So the fallback still needs memory, and the last resort drops the text, which breaks the one-line-per-text pairing that readers rely on.

I'll drop the catch in `RunJson` and let `bad_alloc` reach the batch. The JSON rendering then calls a writer that builds the text-and-error line without allocating. That gives one path that needs no memory instead of one that does and one that drops the text. The record's own line goes through the shared `AppendJsonLine`. `WriteLine` clears `output.out` and appends into it, probably reusing its capacity rather than building a fresh string.

Both writers must escape identically, so that the out-of-memory line names the text byte for byte as the record does. This has to hold even where the memory-free writer works piece by piece and a piece boundary falls inside a character, a broken sequence or a run of continuation bytes. The header comment, the texts and the static assert (names and message must be plain ASCII with nothing JSON escapes) change with it, and `kOutOfMemoryText` and `kOutOfMemoryJson` go away. Tests should add a C1 case that checks for no raw C2 80 to C2 9F bytes in the output, and should compare out-of-memory lines against the record's escaping.